Today the bridge shows each switcher's state only over MQTT and the systemd status line, so an operator without an MQTT client cannot see or steer the switchers. I want an optional, token-protected local web page, REST API and metrics, off unless --http is given.

The bridge class now holds the systemd notifier, the broker client and the per-switcher device bridges. Member order matters here: the devices sit after m_mqtt because they publish through it until they are joined. I am adding a CSwitcherBoard that the devices write their state into through SetBoard, which keeps a raw pointer to it and also hands it to a new exchange tap. So the board has to be declared before m_devices, which means it is destroyed after them. The web server is a unique_ptr because it exists only when http is configured. I declare it after the board so it goes away before the rows it reads. A plain member would have to exist even when no port is set.

HandleWebCommands probably drains commands from the web side on the main loop, next to Route and Broadcast, and sends them to the matching device. That part still needs a careful look. Tests should check three things: no server runs without a port, a switch made from the web reaches the right device and shows as pending on its row, and shutdown with the web on does not touch a destroyed board.